Opening a damaged or deliberately malformed MXF file can stall or crash header metadata reading. A long chain of strong references makes linking take time that grows with the square of the number of sets, and deep chains can exhaust the stack. Removing top-level objects is slow, and every set allocates its own copy of its key. A header claiming an absurd size is read anyway, and oversized BER lengths are decoded silently. Reading should stay roughly linear and bounded, refuse clearly broken headers with a diagnostic, and let callers tell that the metadata was refused.

Today Link protects against strong-reference loops by calling Owns, which walks from the target through every strong link and every child with a std::set of visited objects. That walk runs for each strong reference, so a header with n sets chained by strong references costs on the order of n² to link. Owns is also recursive, so a chain thousands of sets deep can overflow the stack before any loop is found. RemoveTopLevel does a remove_if over the whole TopLevelObjects list on every call from AddOwned, which is quadratic in the same way.

I want ownership tracked incrementally instead of rediscovered. A strong reference gives its target one owner, so the sets form a forest. If I also refuse a second owner, a union-find is exact: a target with no owner is the root of its own tree, so when the owner already sits in the same tree, the owner lies below the target and the link would close a loop. Owners maps each set to an Ownership node. TreeOf finds the root iteratively with path halving, and Own marks the target as owned and merges the two trees by size. Link then reports one of two reasons, "another strong reference already owns it" or "would make a reference loop", inside the existing message. AddOwned handles links a caller made before adding, so it must also call Own with path.back(). For that, AddStrongRefTargets has to start its path with the root of the object rather than an empty path. ClearMetadata must reset Owners, or stale pointers would poison later reads.

For top-level objects I keep a multimap from object pointer to list iterator, TopLevelEntries, and fill it through PutTopLevel. RemoveTopLevel then erases exactly the matching entries, duplicates included. The multimap holds iterators into TopLevelObjects, so the destructor and ClearMetadata clear it as well.

In ReadMetadata I add three guards. First, before reading anything, I compare the smaller of the claimed size and BytesLeft against a fixed maximum. The file's real extent bounds what can be read, so a large claim in a short file is not refused, only a header that is truly too large. In that case I report it, set MetadataRefused and return 0, and ClearMetadata resets the flag. Second, the hand-rolled BER decode shifts up to 127 length bytes into a 64-bit value and silently overflows. I switch to the shared ReadBER, which marks more than 8 length bytes as TooLong, and I route TooLong into the existing size-limit diagnostic. The consumed and remaining counters now advance by ber.Size only after the checks. Third, each set currently gets its own freshly allocated UL. A map keyed by Identifier<16> lets every set with the same key share one label object, which cuts allocation on headers with many sets.

The release side matters too: dropping a long chain would recurse through the MDObject destructors. That is handled by a queued release in MDObject, and a non-recursive CountClassRecords belongs to the same effort.

Tests should pin down several things. A very long strong-reference chain links and is released without a crash. A second strong reference to the same set stays unlinked with the owner message, and a cycle stays unlinked with the loop message. Metadata larger than the limit returns 0 and sets MetadataRefused, and clearing resets it. A BER length with more than 8 length bytes gives the size-limit diagnostic. Sets sharing a key share one ULPtr. Objects added through AddOwned no longer appear among the top-level objects.